The PDF reader widget does far too much. Besides showing pages, it opens files on the pdf thread, matches early "prepare" requests with the later request to show, asks for passwords and retries them, reloads a changed file, swaps in the copy with form fields drawn in, and owns the text extraction, the structure reading, the link history and the place or page still waiting to be reached. None of this can be tested or reasoned about apart from the widgets. The document's lifecycle should live on its own, with the widget only showing what it is told. What the user sees must not change.

Today `pdf_component` keeps a whole state machine in loose members: `preparing_`, `prepared_done_`, `prepared_`, `waiting_` for the race between `prepare` and `set_src`; `shown_`, `shown_bytes_`, `shown_password_` for what is on screen; `store_`, `structure_`, `structure_pending_` and `history_` for what hangs off the document; and `place_`, `awaiting_destination_` and `page_waiting_` for things to do once it shows. Every callback from `pdf_->open_file` or `open_bytes` guards itself with a `QPointer` and compares paths or document ids by hand. `reload`, `show_form_merged` and `ask_password` each repeat part of the job of swapping a document in and rebuilding its `text_store`. That duplication is why the class is hard to change safely.

I'll move all of that into a session object that owns the opening, the text, the structure and the history, and that talks back only through signals. The component becomes a listener. It pre-renders the first screen on `prepared` if the windows have painted, and it drops the search on `text_leaving` before the text store is replaced. It lays out the view on `document_changed(same_file)`, finishes a place on `place_found`, and shows the failure panel on `message`. I considered keeping the opening in the widget and moving only the text and structure out. But the prepare/open race and the password retries are the parts that most need isolation, so a half-split would leave the worst knot where it is.

The password dialog is modal and needs a parent widget, so the session can't ask for the password itself. It emits `password_needed(name, again)`, and the component answers through `give_password` with whatever `ask_for_password` returns. An empty optional means the user gave up. The retry button keeps calling `set_src(src())`. The `failure_offer` enum in `show_message` shrinks to a bool, since the only offer is the password. `show_message` no longer clears the place or the structure. That becomes the session's job, and the widget only clears `links_`, the history buttons, the outline and the view.

Ordering is the subtle part. The old `show_document` applied the place and then ran `catch_up_with_keys` and emitted `document_shown`. Now the session applies the place once the view holds the document. So the keys and the outward signal have to wait for the session's own `document_shown`. I'll hook that with a single-shot connection made in `show_document`. The first-screen pre-render must still fire in both orders: prepared before the first paint (from `eventFilter`, via `prepared_document()`) or after it (from the `prepared` signal). `go_to_page_number` while a document is still coming hands the page to the session with `keep_page`, and it only does so once `reader_` exists.

The destructor must reset `search_` before the session, because the search reads the session's text store. `structure_` is no longer created in `ensure_reader`, so `connect_structure` takes the reader from `session_->structure()` and replaces `show_form_merged` with `show_copy`, fed by `copy_shown`. `reload` keeps re-adding the watched path and then defers to the session. In the header, `src()`, `opening()`, `document()`, `text()` and the history queries forward to the session, and `session()` is exposed. The startup check in `ensure_reader` uses `document()` instead of `shown_`.

Tests should drive the session directly and pin down several cases. Prepare followed by open shows the prepared result whichever arrives first. A stale opening for another path is ignored. A wrong password asks again with `again` set, and giving up yields the message that offers a retry. A reload with identical bytes changes nothing, while a changed file keeps the place. A form copy whose page count differs is dropped. In the widget, `document_shown` should fire only after the place is reached.